Unpacking a packed key stream checks that its records agree with each other. That check stores a separate copy of every ancestor prefix of every path. A small stream with long paths full of slashes therefore makes the unpacker hold far more memory than the stream itself. Memory for the check should grow only with the path bytes the stream holds. The check must still reject a file named twice, a name that is both a file and a directory, and a file that sits above another record. A directory named more than once should still be accepted.

Today `checkRecordsAgree` walks every slash in each record's path and inserts `record.path.substr(0, slash)` into a `directories` set. It puts directory records there too and puts file paths in a `files` set. A repeated file throws at once, and a final pass throws if any file also appears among the directories. Each prefix is a fresh string. A path of up to 4096 bytes that is about half slashes yields thousands of prefixes, and their total length grows with the square of the path length. The cost per record is quadratic in the path length, not linear.

I want to keep one entry per record path, in a `std::map<std::string, bool>` that says whether the name is a file. On emplace, a name already present throws if either the old entry or the new one is a file. That covers a file twice and a file that is also a directory record, while repeated directories still pass. For the ancestor case I check each file rather than expanding every record. I build `path + '/'`, take `lower_bound` on it and see whether that key starts with it. Keys that share that prefix sit together in sorted order, and the first key not below the prefix has it whenever any key does. So one lookup is enough, and implicit parents never need to be stored. Only one short temporary string exists at a time. The map then holds about the path bytes, and the record count is capped separately in `readRecordHeads`.

The error messages change, so any test that matches their text needs a look. Tests should cover these cases:
- a file twice;
- a file and a directory record with the same name;
- a file named "a" alongside "a/b/c", which must be rejected;
- a sibling such as "ab" or "a.txt", which must not be mistaken for a child;
- a directory repeated, which must be accepted;
- a slash-heavy long path, which should go through without blowing up memory.